The same small helper that turns an errno value into readable text is defined separately in several files. Some places call std::strerror directly instead. We want one shared definition that every file-error message uses, so the wording stays consistent and the code is not duplicated.

In the TMutex constructor, the fail lambda builds its EFOpenError and EFCreateError messages by calling std::strerror(err) inline. Elsewhere the same job is done by private one-line wrappers: ErrorText in the ini file code, and ErrnoText in at least two other files. These are all anonymous-namespace copies of the same thing. I'm moving ErrnoText next to WriteFully in the file I/O unit, declared in Platform/FileIO.h, and dropping the local copies. Keeping a per-file wrapper would leave exactly the duplication we want gone.

For the mutex file, the work is to include Platform/FileIO.h and switch both throws to ErrnoText(err). The existed check and the message prefixes stay as they are. The lambda already receives err as a parameter, so nothing new happens to errno. A test only needs to confirm the messages are the same as before: the prefix, the quoted path, then the strerror text.